Exporting a filter with a set of real parts (request.parts) affects only part of the output. The SPICE ladder netlist and the Touchstone .s2p file are still computed from the ideal normalised ladder. Users who choose real components want both files to describe the circuit they will actually build, as real components shift the response away from the ideal design. The Touchstone file for a real ladder should keep the same reference impedances, scaling and sweep as the ideal export.

Right now touchstone_file for a TFilter builds the ladder sections, computes R1 as Rg times scale.Z, and reuses R1 for R2 when Rg equals Rl before scaling. It then passes touchstone_text a lambda that divides each frequency by edge_hz(scale) and calls ladder_s_parameters. The reference handling and the frequency normalisation are tied to the ideal ladder. So a real ladder, whose response comes from its chain matrix, has no way to share them.

I'll move the reference and scaling logic into a new touchstone_file overload. It takes Rg, Rl, the scale, the sweep and a std::function that returns S-parameters at a normalised w. The ideal filter path then forwards to it, and the real-ladder export can use the same path. That keeps the "compare Rg = Rl before scaling" rule in one place instead of copying it. The overload that takes a TCircuit works in absolute Hz and references c.Rg and c.Rl directly, so it doesn't fit the normalised-frequency case.

The real circuit's response comes from chain_matrix, which gives A, B, C, D over a common factor q. s_of_chain already turns that into S-parameters, but it is file-local. I'll expose chain_s_parameters, which takes the five complex entries and the references. The header the other callers include no longer declares TChainMatrix, so the function takes the entries rather than that struct, and packs them internally into an anonymous struct that s_of_chain accepts. The header needs the functional include. Tests should check that the ideal filter export is byte-identical to before, including the choice between version 1 and version 2 headers when Rg equals Rl. They should also check that chain_s_parameters matches ladder_s_parameters for an ideal ladder. A tank at resonance, where N or D vanishes, should give finite values.